Tests on the headless back end cannot see which texts a program draws, cannot run their own checks at the end of each frame, and do not model drawing cost, so virtual time never passes for rendering. This leaves menus, HUD text and frame timing untestable. Tests need ways to observe all three.

Right now MediaState keeps only a virtualClock, the date-time fields and the headless modes for the headless driver. DrawTextAt goes straight to the renderer and records nothing. Every quad goes to Media.render->DrawQuads without affecting virtual time. To fix this I am giving MediaState four things. The first is a keepTexts flag with a vector of THeadlessText, filled in DrawTextAt with position, font, colour, alpha, flip count and Millis(). The second is a flipWatch function pointer. The third is quadCostUs, and the fourth is pendingCostUs, which builds up in a small RenderQuads helper that the quad emitters route through. The flip watch defaults to an inline NoFlipWatch, declared above the struct. Flip can then call it with no null check, and SetHeadlessFlipWatch swaps null back for it.

The text recording happens before the early return for an empty string or missing renderer, so it records those texts too. Flip still has to be changed so that it charges pendingCostUs to the virtual clock, clears it, and calls flipWatch. ResetMedia probably resets everything simply by rebuilding Media, but I need to check that. Tests should pin down several things. Texts are recorded only while kept, and ClearHeadlessTexts empties them. A null watch goes back to doing nothing. N quads move the clock by N times the cost at the next Flip and not before.